When a PWM-style generator's input node jumps at a discontinuity, such as a source edge or a device switching, the generator still extrapolates the old line through the jump. Its switch then lands a step late or at the wrong time. Generators should see the jump at the discontinuity itself and switch there.

Today follow_generator_inputs records each input-driven generator's reading at the rate its input moved since the last reading. correct_generator_lines then checks at step end whether the line crosses the carrier. Across a discontinuity that line is meaningless: the input is forced across in zero time, so the follow-up only corrects a step later. I want a circuit-level method that compares the state just before with a state just past the edge. It uses absolute plus relative tolerance on the larger magnitude, and any generator whose input moved more than that re-reads its duty from the far side, timed at t, and keeps its rate. That beats shrinking steps around every edge, because a short probe past the edge separates forced jumps from physical slopes.

The transient run has to drive this. When a discontinuity is pending or switch states changed, it probes a backward Euler step of probe_step(dt) past the edge and feeds the result in. It then runs follow_switch_drivers at the edge. It repeats, bounded by the generator count, because one generator switching may move another's input. Each later pass compares against the copied previous probe state. The loop stops on a failed probe, when no input jumped, or when no driver switched. Unknown generators and a zero or non-advancing probe step are skipped. A test should have a square source step through a generator's input and assert that its target switches at the edge time, not one step later. A chained two-generator case should also switch both at that edge.